The station's code is moving to its own `nsc_`-prefixed copies of the stored procedures it calls. That covers the issued-drug list, the CCU and nurse charge verification, and the patient medicines list. The credit-kinds tests still name the old procedures. They either check procedures the application no longer uses, or they override a procedure body the application never calls. These tests should exercise exactly the procedures the application calls. Otherwise a passing run says nothing about the charge-crediting and issued-quantity behaviour nurses rely on.

The credit-kinds test fixture has a `qtyIssued` helper that opens `INVENTORY..Drug_ListIssued` with the admission `A1`, a location and a slip, and reads the `Issued` column. The main table-driven test compares the standing amount from `verified("sp_VerifyCCU_Charges", …)` and `verified("sp_VerifyNurse_Charges", …)` against each case's expected verification. Another test registers a replacement body for `STATION..sp_Nurse_GetPatientMedicines` through `server().registerSqlProcedure`. The production paths now call `nsc_Drug_ListPostedDrugs`, `nsc_sp_VerifyCCU_Charges`, `nsc_sp_Nurse_GetPatientMedicines` and other `nsc_` names. The test still names the unprefixed ones, so it drifts from what the application actually calls.

The registration is the dangerous case. If I leave it under the old name, the override silently never applies. The application keeps calling the default `nsc_sp_Nurse_GetPatientMedicines`, and the test about a list without the remaining quantity stops testing that situation. It may still pass for the wrong reason. The direct opens are less subtle, but they would keep pinning down procedures nothing uses.

I'll rename each reference to its `nsc_` counterpart rather than keep the old names as aliases. Dual names would let the test and the application disagree again without anyone noticing. The comment in the case struct that mentions `Drug_ListIssued` should follow, so the description of the "issued" column stays accurate. Not every procedure is being renamed; for example, the room-transfer tests still expect `sp_Nurse_Update_Maintained_Room`. So I won't add a prefix blindly. I'll only touch names that production now calls with the prefix. I still need to confirm that the nurse charge verification in production calls `nsc_sp_VerifyNurse_Charges`, and that the `verified` helper adds the same database qualifier as before.

With the names aligned, the existing expectations should hold unchanged. Each credit counts once against what it credits, and the issued quantity is still read back correctly. The tests then pin down that the verification procedures, the issued list and the overridden medicines list are the ones the application really calls. Above all, the override test should fail if its replacement body is not picked up.